When a comic site serves pages with Windows-style CRLF line endings, the links gathered for a chapter can carry stray carriage returns or newlines. When those links are written out as one link per line, these characters add extra or broken lines. The link list should have exactly one line per link, whatever line breaks the source page contained.

The sample web can be switched to serve site3 pages with CRLF endings through the "site3.crlf" key. After RunAnalysis and CollectLinks on a ticked chapter, the entries in AllLinks probably keep whatever line-break characters were decoded from the page. When the list is joined with '\n' for the download layout, a trailing '\r' or an embedded '\n' splits one link across lines or adds empty ones. I want the cleanup done where links are gathered, so every AllLinks entry is free of '\r' and '\n'. Only patching the writer would leave dirty strings in state for other consumers. I also want the text-joining step reachable on its own, probably through a LinkLinesText helper in delivery/listfiles, so the output format can be checked directly.

The test should pin down two things. First, the link list is not empty and no link contains '\r' or '\n'. Second, the joined text has exactly as many '\n' as there are links, which means one terminator per link and no blank lines. I still need to check how the site3 CRLF sample reaches the gathering path, and confirm that trimming is done at the ends of each link rather than by removing characters from the middle of valid URLs.